Today nothing checks tagfmt's tidied text before it is written or shown. If the formatter ever drops or alters real content, or produces text that would still change or fault on another pass, that output goes straight to the file, the playground or the editor. Such a text should be refused as an internal error of tagfmt's own and the page left as it is. Every front end should say so plainly, and the playground should ask the user to report the page.

Elsewhere, the decision code gets a new outcome: a tidied text that fails the content check (`keepsContent`) or the settled-and-sound check becomes an internal-error verdict with no tidied text. This messages file has to turn that verdict into words. Right now `textMessages` handles only no memory, a NUL byte and faults, and `tagfmtLines` groups the NUL and fault cases under the file's name line. An internal-error verdict would fall through to `default` and say nothing, which is the worst result here: the file stays unchanged and the user never learns why. I'll add one wording for the bare text and one "-> " line, reuse the bare text in the editor diagnostics' `whyNotChecked` and `whyNotFormatted`, and add a sentence asking the user to report the page.

The report request belongs in the playground and the editor, not in the command-line lines. So I won't append it inside `textMessages`. I'll add a `pageMessages` wrapper that calls `textMessages` and, only for this verdict, adds an indented request line, and switch the playground job over to it. In `tagfmtLines` the new verdict goes with NUL and faults, so it prints the name line and then the message. Tests should check the exact "-> internal error…" line under the file name in the command-line output. They should also check that `pageMessages` adds the report line only for an internal error and matches `textMessages` for every other verdict.